ISBN look-ups in the ISBN list search, the chunked ISBN search and the detail search only match when the ISBN is typed exactly as it is stored. A hyphenated ISBN such as "979-11-6254-064-0", or one with blanks pasted around it, finds nothing. Text that holds no number at all is passed through to the database as it is. These searches should read an ISBN the same way the sheet checks do: by its digits, together with its ISBN-10/13 twin. Text with no number should find no record, rather than match records stored without an ISBN.

Today the header declares IsbnTwin, which converts only an exact 10- or 13-character text and drops a "0" result. IsbnListSearch::find binds the raw trimmed ISBN and its twin-or-self, and refuses only an empty text. Conditions in the detail search builds "= :isbn" or "in (:isbn, :twin)" from the raw text. findChunk takes plain strings. None of these strips hyphens, so a typed "979-11-…" has size 17, gets no twin and misses the stored digits. The excel-search side already had its own SearchKeys doing almost the same job, so there are two rules for one idea.

I want one shared rule, IsbnLookupKeys: it gives the key and then the twin if there is one, or nothing when the text holds no number. I drop IsbnTwin and use that rule everywhere. find returns false on an empty key list. TwinOrSelf becomes keys.value(1, keys.value(0)). Conditions adds " AND 1 = 0" for no keys, so a detail search on junk finds nothing instead of comparing the raw text. findChunk takes each ISBN as its key list, so rows skips any ISBN with no keys rather than only empty ones. I rewrite the header comments for row, rows and findChunk to say this. Making the callers normalise their input first would scatter the rule again.

Tests should pin down several cases. A hyphenated ISBN-13 and its ISBN-10 twin both find the stored record. Text with no number finds nothing in every search and never matches records stored without an ISBN. A 13-digit ISBN whose twin would be "0" binds only its key. The chunk results keep their input order and found flags, including for skipped entries.